The Qt panel code does not follow one formatting style. Single-statement `if`s sit on the same line as their condition. Some lines run well past the width the rest of the project wraps at. Trailing comments use varying spacing, and namespace closers are written differently from file to file. The result is noisy diffs and reviews that stall on whitespace. This file, together with the menu-bar, control and focus-tracking sources, should be brought into one consistent layout that the project's formatter leaves alone. Behaviour must stay exactly the same.

The panel frame code works, but its layout was done by hand. Guards like the raise calls in `PanelCanvas::mousePressEvent`, the early return in `PanelWindow::dropEvent`, and the `canvas_` placement in both `place()` overloads put the condition and the statement on one line. Several calls run long and unwrapped: the key-press dispatch in `PanelCanvas::keyPressEvent`, the close button's `connect` with its lambda, `close_->setGeometry`, and the one-line body of `ChildPanelFrame::top_extra`. The anonymous namespace closes with a bare brace. The `grip` constant has three spaces before its comment. None of this is wrong, but a formatter run over the file would rewrite all of it, so any real edit near these lines picks up unrelated churn.

The fix is purely mechanical, and I want it to stay that way. Every controlled statement moves onto its own line under its condition. Calls longer than the column limit break after an argument and align the continuation with the opening parenthesis. `top_extra` gets a normal multi-line body. Trailing comments get two spaces before the `//`. The namespace closer gets a `// namespace` comment. I am not adding braces around the single-statement bodies, and I am not reordering or renaming anything. Doing either would turn a whitespace-only change into one that needs real review, so layout is all I touch.

One spot looks a little odd afterwards. In `keyPressEvent` the `1` of the comparison ends up on a line by itself before the `return`, because the call plus the comparison no longer fits. I accept that instead of restructuring the expression, for example by pulling the result into a local. A local would be a code change and outside the point of this pass. The lambda passed to `connect` likewise just wraps onto an aligned continuation line. Its body is unchanged.

The same treatment has to reach the sibling sources, or the inconsistency only moves around. The menu-bar builder has `container_of`, `make_command`, `build_items`, `frame_of_panel`, `collect` and `load_menu_bar`. The controls file has `DoubleBox`, `ColumnDelegate::paint` and the `TableModel` constructor, whose empty body collapses to `{}`; there an include line also moves so the Qt headers sort alphabetically. The focus code has `track_focus`, `frame_of` and `apply_size`. All of these get the same split guards, wrapped signatures, two-space trailing comments and `}  // namespace` closers. I'll run the formatter over the rest of the UI sources as well and check whether anything else still differs.

Since nothing semantic moves, the main risk is a careless hand edit. A dropped token, a misplaced comment, or a wrapped condition that accidentally changes grouping would each do harm. Comments attached to early returns, such as the one in `apply_size` about tab pages and the lost-focus note in `track_focus`, must stay on the line they describe. The multi-line condition in `DoubleBox::validate` has to keep all its `||` terms in the same order.

To verify, the project should build with no changes to warnings. Running the formatter again over these files should produce no further edits, and that is the real guard against this drift returning. Ideally a formatting check in the build or review process would enforce it. Behaviour checks should show the same results as before: raising and focusing a child panel on click, resizing through the bottom-right grip, the close button sending `EVENT_CLOSE`, drop acceptance gated by `panel_accepts_drops`, and `EVENT_PANEL_SIZE` firing only on user resizes while the window is visible.